Switching the display unit (for example SI to CGS) on an open document shows the "recalculate" message box while the soil page's headings still name the old unit, though the numbers under them are already converted. The pages should carry the new unit's headings before the user is told, so nothing behind the box mislabels the values. Without a document the unit mode should also change first.

Today SwitchUnit pulls the pages and stops if a page rejects a cell. It then sets g_DisplayUnit, converts the document, pushes the pages and calls PutResultsAway before showing the box. SetTableUnitMode runs only at the very end, after InvalidateVisibleViews and UpdateMenuState(5). So while the box is up, the soil page holds converted numbers under the old unit's headings. I restructure around a `converting` flag. The pull and the early return still happen only when converting. g_DisplayUnit is set on both paths, and the convert and push happen when converting. SetTableUnitMode then runs for every switch, before PutResultsAway and the box. This keeps the order "pages take the unit, results away, then tell". I could have moved the call only into the converting branch, but then the no-document path would keep its separate order, so one shared call is simpler. The header comment on SwitchUnit needs the new order too.

The unit tests pin the call sequence. For a conversion it is "pull", "convert 1", "push", "unit mode 0", then hide figure, soil page, menu 2, title 0, box, menu 5. Without a document it is "unit mode 0" then "menu 5". A UI test should check from inside the message box hook that a soil page label already contains "(tf/m3)".